The G-code writer has two jet bugs. When a program's first cut starts at the origin, the cut runs with the jet never lit. When the last cut ends at the origin, the program ends with the jet still on. Every program should light the jet before its first cut and put it out before M30.

In PrepareWorkMove, the mmNone case only sets FeedText to the working feed and breaks. Only the mmIdle case writes JetOnWord and the dwell. So a first LINE that starts at 0,0 needs no idle move and is cut with no M3. WriteTrailer has a similar gap: the return move goes out only when the position is not at the origin. A cut that ends there skips that branch, and skipping it also skips the jet-off that the idle move would have brought. I let mmNone fall through into mmIdle, so the first cut gets the full jet-on sequence. In WriteTrailer I add an else branch: when Mode is mmWork, it calls PrepareIdleMove to write the off dwell and M5, with no motion. This is simpler than writing a fake return move.

The header comments for PrepareWorkMove and WriteTrailer need updating to match. The ProgramRules test cases should change: the first line from the origin should show M3 and G4 P4320 before its G1. The last cut ending at the origin should show G4 P1230 and M5 before M30.